The test that runs every shipped component definition lets templates get away with printing values the user has not set: a "nil expression value" log line is treated as normal. It also only renders into an empty body, so the path where a component wraps the user's selection is never exercised. Shipped templates should guard unset values and handle a selection cleanly. The test should fail whenever either goes wrong.

Right now `FaultLines` leaves out "nil expression value" on purpose, and its comment says that printing an unset value is normal for defaults. That is too lenient for templates we ship. A template should check for an unset variable before printing it, so a nil print points to a missing guard. I'll add it to the list, and add "Expression could not be parsed" by name. If matching is by substring, the broader "could not be" entry probably already catches that one, but naming it makes the intent clear. I'll rewrite the comment to match.

For the selection, I'll give the two passes different pages rather than double the runs. Preview keeps the empty body. Insert gets `<em>selected</em>` inside the body, so wrapping is rendered and checked too. I'll do this by replacing the literal `<body></body>` in `barePage()`. The helper currently returns `<body>\n</body>`, so the replace would silently match nothing and test no selection. The helper has to change to the compact form. The test then has to pin down that neither pass logs a fault line and that `result.problems()` stays empty in both.